The records list window can only be narrowed through the separate search window, which is slow when someone at the counter just wants to find a customer's record by a piece of the owner's name, phone number, plate or chassis number. Each tab should get a quick search box that filters that tab's list as the user types. It should match a part of any of those fields, treat Arabic and Persian yeh and kaf alike, treat Persian, Arabic-Indic and Latin digits alike, and ignore the letter case of the chassis number. Enter should move to the list and Esc should clear the box. Typed text must always be taken literally.

Today each tab of TInfoListFrm has a sort list, an order list, a row limit box, the grid and its buttons. Narrowing the list means opening the search window and calling Search or InjSearch with criteria. The test file already has helpers for filling tables, opening a tab, reading the ids and the count, and typing into the row limit box. I will build the quick search tests on those helpers. Each tab gets a line edit for the quick search and a single-shot timer. Every edit restarts the timer, so typing quickly runs one search after the last key. When the timer fires, the tab's model is asked for a quick search through the tab's loader, off the window's thread. The default pause is a public constant of 250 ms, and setQuickSearchPause changes it. init resets it to the default because some tests change it.

I use a timer instead of searching on every textEdited signal because each read starts a count and a page. Ten keystrokes would then start ten reads against the server. The test pins this down with QSignalSpy on countStarted and pageShown. Typing "09121" with a 300 ms pause must give exactly one of each and the single record 1. I expose quickSearchPending so the tests can wait on the timer rather than sleep.

For the data I add four owners with the same ids in every tab. Owner 2 is stored as typed on an Arabic keyboard, with Arabic yeh and kaf. The data-driven test then covers the expected variations. Persian letters typed must find Arabic letters stored, and the reverse. Latin, Persian and Arabic-Indic digits must all find the stored phone. Part of a plate in Persian digits must match, and so must the start, middle and end of a chassis number in another letter case, or with Persian digits. Blanks around the text must be ignored. Results are compared in the list's order, newest id first, so "رضا" gives 3 then 1. The count label must agree with the rows. A search on one tab must leave the other tabs showing all four rows.

Some edge cases need pinning. Text that looks like a quoted SQL condition must simply match nothing. An underscore must be a plain character and not a LIKE wildcard, so it also matches nothing. A name that appears nowhere must give an empty list, not an error.

Keys get their own test. Enter pressed before the pause ends, with the pause set to a minute, must search at once. It must leave the timer idle, move focus to the grid and make record 1 current. Esc in a non-empty box must clear it and list all four again, and the window must stay open. A second Esc in the now empty box must close the window as it did before, so the event filter should only consume Esc when there is text. A search from the search window must replace the quick search and empty the box, or the box would describe a filter that is no longer applied.

Elsewhere, the tab order gains the box between the row limit box and the grid, so the keyboard test's list of controls must include quickSearchBox. The header needs the box and timer in ListTab. The performance tool should probably also measure a keystroke against the client running the same filter statements.